Starting the Data Manager with argument 7 or 8 currently opens nothing useful. It only shows a box saying the data-service import "is not available in this version of the Data Manager." Users who launch it to import the data-service files, or to catch up on missed deliveries, get no window. Both modes should open the data-service import window. The startup tests should expect this.

Today `Main` treats cases 7 and 8 together. Both call `ShowNotAvailable("The data-service import")`, which shows an information box titled "TQ-Data Manager", and no window is returned. The startup test `WindowsOfThisVersionAreNamedAsNotAvailable` pins that message for argument 8. Now that the data-service import window exists, 7 should create it, show it and set `StartMode` to `ServiceImport`. 8 should set `StartMode` to `ServiceCatchUp` before it builds the same window. The window probably reads the mode when it loads and starts its catch-up itself. That order matters, which is why the mode is set first for 8. I prefer one window with two start modes to two nearly identical forms.

Nothing else in `Main` uses `ShowNotAvailable`, so I drop it and its declaration in the header. I should still check that no other caller needs it. In the tests, the not-available case goes away, and "7" and "8" join the table in `TheArgumentChoosesTheWindow`. They sit with 6 and 9 and expect their own number with no file and no message. The table should pin that 7 and 8 now open a window and show no message box. Invalid values such as "10" and "2.5,…" should still fall to mode 0.